The command handlers (custom tests, dynamic checks, static checks, feedback) reach the AI machinery through process-wide state. The usage ledger is looked up globally, and model auto-selection runs as a blocking call on its own before the real work gets its own event loop. This makes the handlers hard to test in isolation and ties them to hidden singletons. The AI setup should be handed into each command from outside and carried down to the workers explicitly. Model selection and the command's work should run on one event loop. User-visible behaviour and output must stay the same.

Today Process in the custom tests handler takes only the command name and the parsed command line. It constructs UsageFile from run_dir alone and calls AutoPick synchronously. It then builds the progress display and a FileLog, and hands ExecTests to RunToCompletion, so the event loop only exists for the test execution. Afterwards it records replay drift through TheUsageLedger(), a global accessor, and calls PublishCiResults without any ledger. Everything AI-related is found implicitly. The worker options that PhaseOptions builds carry browser, output and run settings, but nothing about which AI client, ledger or progress sink to use.

The root need is that these dependencies are ambient. Model selection is a separate blocking step before a second loop starts. Workers presumably reach back into globals to talk to the model and report usage. I want an AiServices object handed into Process. Its ledger will back UsageFile, RecordReplay and PublishCiResults. From it I derive a per-command AiContext bound to the progress display. That context goes into the worker options, so ExecTests and the workers below it use what they are given rather than what they find.

For structure, I wrap the entire body after setup in one coroutine lambda and pass its result to RunToCompletion. Inside, AutoPick is awaited with services, and ExecTests is awaited directly rather than driven by a nested RunToCompletion. That gives one loop for model choice and work, which matters if AutoPick itself makes network calls to probe models. One alternative is to keep AutoPick blocking and add a second RunToCompletion for it. That would spin up two loops per command and keep the split I want to remove. Another is to pass services only into ExecTests. But then AutoPick and the CI publishing would still use globals. UsageFile stays outside the lambda so its lifetime spans the whole run, as it did before.

Edge cases come from the lambda capturing by reference. Everything it touches (run_dir, tests, keys, ci, services, and the locals) lives in Process's frame. RunToCompletion blocks until the task finishes, so the references stay valid. The AiContext is created after display exists and is only used inside the coroutine, so the progress reference it holds outlives its users. The replay branch still reads kept recordings only when replay is true. KeepRecordings still runs after execution inside the FileLog scope, so the log closes before the summary prints, in the same order as today.

The same reshaping applies to the dynamic checks, static checks and feedback handlers, which have the identical pattern. PhaseOptions gains an AiContext parameter. The worker options struct needs an ai field, and the static checks options need one too. AutoPick, UsageFile and PublishCiResults need the new signatures. Whatever dispatches to Process must construct one AiServices and pass it down. Where TheUsageLedger is still used elsewhere needs a look, and AiServices::ContextFor has to exist.

Tests should pin down a few things. Process with a fake AiServices records usage and replay drift into that ledger rather than a global one. AutoPick's choice is visible to the workers through the AiContext. The console messages and summary lines appear in the same order as before. A test should also confirm that only one event loop is run per command invocation.